Ticking or unticking a row in a startup table currently gives no feedback. Nothing says whether the entry was enabled or disabled, whether a refusal undid it, or where a disabled entry is now kept. Users should see the result the same way other commands show theirs.

Today OnRowTickChanged checks the position against the table's count. It then sets settingsChanged, calls SetTicked and runs ApplyLocationChange, and finally calls ShowTableStatus. It ignores whatever the location change reports, so a refused change reverts the tick without telling the user. The other commands are moving to return an Outcome, which ShowOutcome puts on the status line and then in message boxes. Tick changes should follow the same path.

I will move the logic into TableOperations as TickRow, which returns an Outcome. The handler then only has to do the bounds check, call ShowOutcome(state_.fe, TickRow(...)) and call ShowTableStatus. TickRow needs to handle three cases. If the row is already in the requested state, it reports NothingToDo and changes nothing. If the change is refused, the row may have moved or been reverted, so TickRow finds it again by RowId to detect that. When disabling a location table, the message names the settings document where the entry is kept. A test should tick a row and check the status text. It should also tick an already-ticked row and confirm settingsChanged stays unset.